The main window is laid out in fixed designed pixels. On small or very large high-DPI screens it does not fit, or it comes out tiny. It should be drawn whole at the largest scale that fits the screen. A user setting should also be able to fix the scale, for example 1 for the designed pixels.

Other user settings are already read from the per-user settings under the quillonixSave group. funLoadIdleResetMinutes, for instance, reads a value as a trimmed string, checks the parse, and clamps the result with qMin. I need a matching loader for quillonixSave/scale. Its result has to tell "not set" apart from a value, because an absent or unreadable entry means "fit to the screen", which is the default. Returning 0 as a sentinel would blur that, so I return std::optional<double> and give std::nullopt when the text does not parse as a number. I also check std::isfinite, since toDouble can yield inf or nan and qBound on those would mislead. A finite value is clamped to between 0.5 and 8.0, and the finiteness check needs <cmath>.

The window code has to honour the loaded value over the fitted scale. Tests should pin down both paths: an empty setting draws the window whole at the fitting scale, and "1" gives the designed pixels. Junk text, "inf", "0" and "100" should land as nullopt, nullopt, 0.5 and 8.